RemoveProprietaryImage reports success as an int, 1 or 0, even though it answers a yes/no question. Callers and tests have to compare against 1 or 0. It should return a plain true/false result so the outcome reads naturally and cannot be confused with a count or code.

Today RemoveProprietaryImage clears destination, copies source segments from the first "FFD9" onward, and returns 0 when fewer than two end markers were seen. In that case destination keeps the first "FFD9" and the rest unchanged. Otherwise it turns the inner end marker's segment into a fresh start marker, optionally reinserts the first FFE0 segment when the ffe0 setting is 1, and returns 1. Only two values are ever produced, so int carries no extra meaning. It forces callers to write done == 1. HasEmbeddedImage beside it already returns bool.

I switch the return type to bool in both the declaration and the definition, return false and true, and update the header comment to say true/false. The behaviour on each path stays the same. The property check should compare done directly against ends >= 2. The unit tests should use EXPECT_TRUE and EXPECT_FALSE, still pinning down the resulting code lists, the unchanged tail on failure, and an empty result when no end marker exists. Other callers that compare with 1 or 0 probably still need a look.